When the program settings file cannot be used, the program quietly ignores it today. It may be unreadable, a folder may sit where the file belongs, a line may be malformed, or a stored password hash may not really be a hash. The program then falls back to built-in defaults, so the administrator and default-user passwords can behave in ways nobody expects. The program should instead refuse these passwords and say plainly what is wrong with which file, in the program's Croatian, code-page 1250 messages.

Right now `programSetting` reads a key from the ini file at `programSettingsPath()` and returns the fallback whenever the key is missing. Because of that, a broken or unreadable `vomar.ini` looks the same as having no file, and the built-in administrator and default-user hashes take effect silently. The ini reader is gaining `iniFileProblem`, which reports unreadable files (with the system's reason) and bad lines. I'm building on that rather than changing what `programSetting` returns, so callers that only want a value stay as they are. I'm adding `programSettingsProblem`, which wraps the ini problem in a sentence naming the path. A shared `hashProblem` checks that first and then checks whether the stored value, or the built-in fallback when the key is absent, passes `isPasswordHash`. If it doesn't, the message names the key and the file and points to `vomar --hash-password`. The messages are converted with `rt::utf8ToCp1250`, while the path is appended as it is.

`administratorPasswordProblem` and `defaultUserPasswordProblem` supply the right key and fallback. `addDefaultUser` should refuse and report the problem through the file-error channel, and the login path probably needs the same gate. Tests should cover several cases. With no file, the result is empty and the built-in password works. A folder in the file's place reports "Is a directory". A malformed line reports the line number. A plain-text value under `AdministratorPasswordHash` names that key.